A form placed among a table's rows, with its inputs in the rows after it, does not pass our read-back check. Gumbo reads such a form as empty, and the rows become its siblings. Our form-owner fixup then moves those rows into the form. The check compares the trees child by child and rejects any field the parser ties to a form other than its nearest one, so every such page fails, even when the fixup rebuilds exactly what we hold. These pages should pass whenever the fixup would produce our tree and nothing more. Long tables should not make the check or the fixup slow.

Today `readsBackAs` walks Gumbo's tree next to ours through `childrenMatch`. It then finds the form end tags and asks for `formsHoldTheirText()` and an empty `formAssociations()`. That second condition is the problem. When a `<form>` sits directly inside a table, row group or row, Gumbo gives an empty form element, and the rows that follow are its siblings. The form pointer stays set, though, so the inputs in those rows are associated with it. In our tree the fixup has already moved those rows into the form. So the child-by-child comparison fails first: our form has children and Gumbo's has none. And if it did not fail there, `formAssociations` would report every field, because the replay compares against `nearestForm()`.

My plan is to make the comparison understand this one shape and to defer the real judgement until the form ends are known. In `childrenMatch` I need the parent, not just a text-only flag, so I pass the element and derive both `holdsTextOnly()` and the new `TableStructure` trait from it. That trait covers table, tbody, thead, tfoot and tr. The comparison triggers when our form has children and Gumbo's form is empty under such a parent. I then match Gumbo's following siblings against our form's children as a prefix, and record the form as emptied. This requires the index to be shared across calls, and an extent mode where the walk stops once ours is used up. Because the loop no longer always runs to the end, the final check must also require that all of Gumbo's children were consumed in the full-extent case. If Gumbo has a text after the form that would count as text-after-form, I record it as taken, so the conversion leaves it where it is.

Then the association replay must see the parser's view. A field inside an emptied form is, to the parser, inside whatever encloses that form, so the replay should compare against that (`formAsRead`). Any association that remains must then be one the fixup will reproduce exactly. Its form must be an emptied one, and the field's `nearestForm()` in our tree must be that form. The form's last child must contain one of its tied fields, since the fixup takes following siblings only up to the last one holding a field. If a trailing sibling held no field, the fixup would not have moved it, and our tree would not be reproducible. The old requirement of an empty association list falls out as the special case with no emptied forms.

Performance matters because these are long tables. The form events come from a tree walk and are almost always in source order already. The form ends are in order by construction. So instead of stable-sorting everything, I sort the tree events only if they are out of order and then `inplace_merge` the ends in. On the fixup side, moving rows form by form would cost the table's length each time. The batched following-sibling takes and `moveChildRuns` let one pass over the parent handle all the forms.

Some edge cases deserve care. Nested forms mean `formAsRead` has to climb one level, to the emptied form's own nearest form. A field tied to a form that is not emptied must still reject the page. An emptied form whose fields are not all inside it must reject too. A form inside a template under a table goes through the same path with `insideTemplate` carried along, which I should check.

Tests should cover several cases. A table with a form in tbody and inputs in later rows should pass read-back and round-trip unchanged. A run whose last row has no field should be rejected. Two forms in one tbody should each take their own run. A form in a table followed by text should keep the text outside. A very long table should stay fast.